The game's message log is built from finished French sentences. Each line is worded, translated and joined at the moment it happens, and an announcement even carries its own display text. This ties the game logic to the text catalogue. The log cannot be worded again later, for example in another language, and tests can only compare whole sentences. The log should record what happened (who, which card, how many points, which rule) and leave the wording to whoever shows it. It should keep the same limit of the newest hundred entries and still be cleared at each new game.

Today `partie::addMsg` pushes a string onto `messages`. It drops the oldest entries while the size exceeds `kMaxMessages`, and the test pins that at 100. It then forwards the text to `fenetre_->EventaddMsg`. `AddMsbDbg` does the same only when `debugFlag` is set. Every caller composes its sentence first. `annoncer` picks a wording from a table of run lengths, or builds the points, "les" and a rank name, and stores it in `Annonce::texte`. `sujetEtVerbe` conjugates "Vous" against third-person names. `scorerDonne` concatenates the team scores and the multiplier. So the engine pulls in the catalogue and freezes the language into the log.

The root cause is that the log stores output rather than facts. I could keep strings and only swap `getTexte` for message keys. But the callers already hold structured data: seat, points, rank, run length, rule name, mode and winning team. A small `Evenement` with a `Genre` and a handful of fields carries all of that without any text. So `addMsg` becomes `emettre`, which appends to a `journal` with the same cap and hands the event to `fenetre_->evenement`. `Annonce` drops `texte` for a numeric `longueur`. A length of 0 still means four of a kind, with the rank taken from `carteLaPlusHaute`. The debug helper becomes `noterChoixClassique(siege, carte, regle)` and stays gated on `debugFlag`. The window side then renders sentences. That includes the second-person "Votre annonce de …" versus "L'annonce de Gus de …", and the Stöck, chibre, trump, match and end-of-game lines.

There are a few edge cases. The rule name lives in a fixed-size char array, so I copy up to size minus one and keep the terminator, silently truncating long names. `newGame` must clear the journal and also `lignesAnciennes_`, which probably holds lines from a loaded save, so nothing from an earlier game survives. The wording for a twenty-point run changes slightly, because the window now renders it as lowercase "trois cartes" in the "compte" message. The test expectation changes to match.

Other things need updating too. The fake window in the tests has to render events into text in `f.messages`. It also needs to keep its own uncapped `journal`, since it should see all 101 events while the game keeps 100. The real window, saving and loading of the log, and any other callers of `addMsg`, `AddMsbDbg` or `Annonce::texte` still need a look. The catalogue includes in the engine files can go.

The log test should emit 101 events with distinct points. It should then check that the game keeps 100, running from point value 2 to point value 101, while the fake window saw all 101. After `newGame` the journal must be empty. With `debugFlag` off, a classic-choice note must add nothing. With it on, the note must add exactly one `choixClassique` entry whose rule reads "3b", and the window must show "Choix de as de Coeur en fonction de la règle 3b". The announcement test builds `Annonce` values with lengths instead of text and checks the rendered lines and the 120 points credited to team one.